The command-line tool cannot judge a card for dashcam use. It reports only against its verdict rules. Users want a --dashcam option that names a dashcam profile, and "--dashcam list" to print the available presets by the names the option accepts. The results should also say how many hours of recording the card holds.

Today CliOptions has no notion of a dashcam. The CommandLine::Status enum covers only Ok, ShowHelp, ShowVersion, ListDrives and Error, so nothing can ask for the presets and then exit. I'll give CliOptions a DashcamProfile member, judged beside the rules, which also sets the stream count. I'll add a ListDashcamPresets status, parallel to ListDrives. main then prints each line from a static dashcamPresetLines() through console.result and exits as completed. Putting the listing in CommandLine keeps the names in one place, right next to the parsing that accepts them, and main stays free of preset tables.

The hours figure needs the card's size, so ResultsReport's context gets a capacityBytes field. main passes card.totalBytes when spaceKnown is set and -1 otherwise, and the report has to handle the unknown case. Tests should pin down three things: "--dashcam list" returns the new status, the printed names parse back through --dashcam, and an unknown preset name ends in Error.